The name entry's width is computed in the file-panel setup with a bare 12 added for its frame. The comment in the class header calls the entry "as wide as twelve of the widest letter", which confuses the letter count with the frame padding. The frame allowance should be a named, documented value beside the entry's other geometry, so its layout reads clearly and can be adjusted in one place.

Today BuildFilePanels sizes MaskEdit2 as the horizontal advance of a string of NameEntry::kPositions 'W' characters, plus a literal 12. The header comment near kMaskEdit2 says the entry is as wide as twelve of the widest letter. So a reader meets two twelves, one a count and one pixels of frame, and the literal has no name. The height and position already come from kMaskEdit2, with its width field left at 0 because the width is measured at runtime. The frame padding is the only geometry still inlined.

I'll add a kMaskEdit2Frame constant of 12 next to kMaskEdit2 and use it in the width sum. I'll also move the comment so it says the entry is twelve widest letters plus its frame. Folding the 12 into kMaskEdit2's width field would be misleading, because that field is otherwise unused. The resulting width stays the same, so any check only needs to confirm MaskEdit2 keeps its previous size.